After a batch (連続シミュレーション), Save silently writes the batch's last repetition rather than the results on screen. Users can easily think they saved what they are looking at. Before writing, Save should ask for confirmation and name the run that will be written. Answering いいえ should save nothing.

Once a batch finishes, the window keeps showing its results, while the session's current run is the last repetition, and Save writes that run. The test already relies on this: the saved file's bytes match the batch's last file. Nothing tells the user, though. The Dialogs interface offers Error, ApplicationError and file choosers, but nothing that asks a yes/no question. I am adding a Confirm method to QtDialogs that returns true only for Yes. It uses the application name as the caption and the same WindowFont as the other boxes. No is the default button, so pressing Enter does not save the wrong run by accident. The question text goes in a kSaveLastRepetitionQuestion constant, with %1 filled from Session::CurrentPath, the last repetition's file.

The save command also has to change to call Confirm when the shown run differs from the current run. The FakeDialogs needs a Confirm too. It records each question and answers from a queue, defaulting to はい so existing tests keep passing. The test should check several things. A いいえ answer writes nothing and offers no save name. The question names files[2]. A second Save answered はい writes that file's bytes and offers the batch's name.